The name `spec` is used across the code and tests for several unrelated things. In the disc-drive tests it is the pseudo-drive description inside the `PseudoDrive` fixture, reached as `pseudo.spec.ImageFile`. Elsewhere it is a `Qt::TimeSpec` parameter in the date-time conversion, and a lambda that builds a POSIX `timespec` in a file-times test. Readers cannot tell from the name which one they are looking at, and a search for it turns up a mix of all three. I want each of these to carry a name that says what it holds. Behaviour must stay exactly the same.

Today the `PseudoDrive` test fixture holds a `TDiscPseudoDrive` member called `spec`. The constructor fills in its `ImageFile`, under a fresh "disc" folder, plus `Capacity` and `WriteSpeed`, and in the drive tests also `Rewritable`. It then registers the member through `DiscDrivesOverride`. `Path()` prefixes "stdio:" to `spec.ImageFile`. The tests reach into it directly: extracting the image after a write, seeding it with "written" to get a used medium, and checking it does not exist after a disc-full or aborted write. A second copy of the fixture, in the disc-master tests, does the same and also extracts the tree in `Tree()`.

The trouble is only the name. `spec` says nothing about the type behind it. The same word also names a `Qt::TimeSpec` parameter in `dateTimeToQt` and a local lambda in the file-times test that turns a `QDateTime` into a `timespec`. Those are three unrelated meanings sharing one short word, and the last sits right beside the real `timespec` type. Reading `pseudo.spec.ImageFile` I have to stop and remember what a "spec" is here.

I will rename the fixture member to `pseudoDrive`, after its type `TDiscPseudoDrive`. The parameter becomes `timeSpec` and the lambda becomes `toTimespec`, which says it is a converter and not a value. I considered adding an accessor such as `ImageFile()` on the fixture so tests stop reaching into the member. That would change the fixture's shape, not just its naming, and the tests legitimately use the whole struct when they call `DiscDrivesOverride`. A plain rename keeps the change mechanical and easy to review.

There are a few edge cases, all about names:
- `pseudoDrive` differs from the struct name `PseudoDrive` only in the case of its first letter. C++ identifiers are case-sensitive, so this compiles.
- Call sites read a little doubled, as in `pseudo.pseudoDrive.ImageFile`, but they are clear.
- In `dateTimeToQt` the parameter is used only when the `QDateTime` is built, so renaming it cannot shadow anything.
- The lambda's new name has to avoid colliding with `timespec` itself, which `toTimespec` does.

Both copies of the fixture need the rename together with every use: the `Extract` call, the `FileWrite`/`WriteFile` seeding, and the `QFileInfo::exists` checks in the disc-full and abort tests. The utimensat test's `times` array has to call the renamed lambda. I should also grep for any remaining `.spec` on these fixtures or other uses of the name, in case another test file has its own copy of the fixture.

No new test is needed, because nothing observable changes. What has to hold is that every touched test still compiles and passes unchanged. That means the image written to the pseudo drive still matches the tree byte for byte, medium-state detection and erase still behave the same, a too-small disc still leaves no image file, and the file-times test still reads back the dates it set.